storeRound turns a double result into the single a sheet variable holds. It relies on a double-to-float conversion whose out-of-range behaviour C++ leaves to the implementation. The header should state and enforce that an over-range double becomes an infinity, so the fault rule reliably catches overflow on stores.

storeRound is a bare static_cast from double to float, and its comment only promises the nearest single with ties to even. That is true for in-range values. For a double beyond the float range, though, the C++ standard does not promise an infinity. The fault rule depends on an overflowed store showing up as infinity, so that assumption should be explicit. Clamping or checking the range by hand inside storeRound would duplicate what IEEE conversion already does. Instead I assert at compile time that both float and double are iec559 via std::numeric_limits, which needs <limits>, and I document the infinity outcome next to the function.

NaN and existing infinities pass through unchanged, and the function body stays the same. A test should store a double twice the largest finite float and check that the result is +infinity, check the negative case as well, and confirm that the fault rule flags it.